The price-bubble screenshot test in the studio pictures suite is flaky. The mouse pointer leaves a random, clock-paced spark trail, and under load a spark sometimes drifts over an icon in one picture but not the next. The pictures should come out the same on every run.

The test EveryDollarOfThePriceBubbleShowsOverEveryKind resets state before each picture. A lambda sets panel.popup to 0, sets panel.timer to panel.x - 8 and zeroes visitorQueue.arrivalTimer, and then the pointer is placed on the catalogue, away from the bubble. Nothing in that reset touches the cursor's particle effect. Its sparks are random and follow wall-clock time, so how many are alive and where they sit depends on machine load. That makes pixels near icons differ from one picture to the next.

Seeding the random generator or freezing the clock would reach much further than this one test. So inside the same reset lambda I stop the cursor's particle effect with particleCursor->Stop(true), guarded because the pointer may be null. The true argument is probably meant to clear sparks that already exist, not just stop new ones. I need to confirm that in the particle helper, which also means including engine/helpers/particle.h. I will also check whether the particles restart later in the picture sequence. The test should produce identical pictures each time with no sparks in the frame.